Two test files build the same kind of test catalog, one bookmark per clip named "n1", "n2", and so on, each with its own copy of the loop. The copies have already drifted apart (one ends at 00:00:09, the other at 00:00:05). I want a single shared way to build these catalogs so the tests stay consistent.

The catalog window test file has a local `bookmarksOn` in its anonymous namespace. It turns a list of `Relinking::ClipLocation` into a `CatalogData` holding one `Bookmark` per clip. Each bookmark is named "n" plus its position, runs from 00:00:01 to 00:00:09, and takes the clip's file name and folder. The relinking document test has its own `load` that repeats the same loop inline, except that its end time is 00:00:05. Two copies mean every later change has to be made twice, and they have already drifted.

I'll move the helper into a shared header that both tests include, drop the local copy here, and have `load` in the other test call `bookmarksOn(clips)`. Both tests then get one end time from the shared header. I still need to check that neither test asserts on the end time. The names, folders and file names stay as they are, so relinking results should be unaffected. The test build also has to pick up the new header.